The colour layer's per-pixel work (row de-interleave, demosaic with colour correction, and YUV conversion) runs only as plain loops. This is slow on processors that have SSE2 or AVX2. On such processors we want faster loops that write exactly the same bytes. The portable loops stay as the fallback. Tests must be able to compare the sets against each other.

The process-wide state record holds the current ColSpace, the demosaic geometry and the green plane. DeinterleaveRows and ReconstructRawFrame run their loops inline. I am moving those loops behind a table of function pointers, with one table per instruction set. The best set is chosen once, when a format is accepted, and not per pixel. A per-call processor check would cost too much, and a compile-time choice would break on older machines. The chosen table pointer and a forced flag go into the module state, so that a forced set holds until ResetColSpaceState. That function probably needs a look so it clears both. The vector mosaic may decline some settings or sizes. In that case nothing has been written, and the portable set takes the frame.

The faster loops want a two-pixel luminance table: 65536 entries where entry (a | b << 8) is luma[a] | luma[b] << 8. Building it per frame is costly, so I cache it in the module. I also keep a copy of the 256-byte source table and a valid flag, and rebuild only when lumaTable changes. If the allocation fails, the table is null. Tests should force each supported set and check that the output matches the portable set byte for byte, including odd widths and a changed luma table.